Screen readers misdescribe parts of the main window. The playlist name field is announced as "Current playlist:", the same label as the list above it. The divider in the menu bar is not announced as a separator. Controls that are not really there for the user (the letter and the second text box) are still offered as children of the central area. A folder row in the tree reads as focused even when the tree does not have focus. The typing-error dialog should read as a dialog, its picture should carry a real name, and Escape should close it. Every language needs correct names.

The accessibility test already walks the main controls and checks their role and accessible name in English and French. For Text1 it still expects "Current playlist:", which is the label of List1 as well. That expectation only records the confusion: a blind user who tabs from the list into the name box hears the same words twice and cannot tell they are typing a name. The field needs its own name, "Playlist name" in English and "Nom de la playlist" in French. I am making that the expected row rather than keeping the borrowed label.

The other gaps need a new test, readerFindsOnlyWhatIsThere, because none of the existing tests cover them. First, the barre1 action in the menu bar has to show up as QAccessible::Separator at its own index among the bar's accessible children, so a reader does not land on an empty, unlabelled item. Second, none of the central widget's accessible children may point at c.lettre or c.Text2; the test loops over every child and compares object(). Third, the folder tree must report focus honestly: I move focus List1, Dir1, List1 and expect cell (1,0) to be focused only while Dir1 holds focus. Going back to List1 at the end matters, since the bug is a focus flag that stays set once it is on. Fourth, the typing-error dialog has to report the Dialog role, Image1 has to be named with texts::forbiddenCharacterNames in English, and Escape has to close the dialog so that loadedTypingError() returns false.

The existing helper shownRows finds the selected folder by comparing each item with currentItem(). Once the tree's focus reporting changes, the current item and the selection are likely to be separate notions, and "current" is really about keyboard focus. The check I care about is which row the user sees as selected, so isSelected() is the right question. This also keeps the helper from reporting a row just because it holds the cursor.

For the separator I find its position with indexOf(c.menus.barre1) on menuBar()->actions(), not a fixed number, so adding a menu does not break the test. The divider has no text of its own, and a reader should see no children under it.

The dialog part uses the English connected window, so it checks one language only. The French names are already covered by the data-driven rows. Text1's row has to be updated in both languages together, or the French run will fail on a label the translation no longer uses.